When styles are read into a document, each one is swapped for the library's object with the same key. That lookup also searches other open documents' libraries. A document can end up sharing another open document's style object, so it changes whenever that document is edited. A reverted document can also get its own edited object back. Only the real libraries should supply replacements.

Right now libraryItemsMatchingItemsInSet takes the key from each object's library object and calls libraryContainingItemWithUniqueID(key). That call searches every group, including the one named kVXQLibraryDocumentGroupName, which holds the open documents' own libraries. Any style whose key a document library holds gets replaced by that document's live object. I'll build the list of group names once, before the loop, from VXQLibraryGroup::allGroups(), leaving out the document group. Then I search through libraryContainingItemWithUniqueIDInGroups. One edge case needs care: per its header, an empty group list means every group. So if only the document group exists, I have to skip the lookup altogether, or the document libraries would be searched after all.

Objects that aren't found keep falling back to themselves, and objects without a key are still skipped. The header comment should say that open documents' libraries aren't searched. A test should cover two cases. First, a copy of a style held only by another document's library comes back unchanged. Second, a user library's style is still replaced by the library's object, and order is kept when the two are mixed.